The glTF loader drops two things that files commonly carry. A material's KHR_materials_emissive_strength is ignored, so glowing materials come in at their plain emissive factor and look much dimmer than their authors meant, even though the loader counts this extension as one it reads. Animation channels that target morph weights are thrown away with a "not animated, skipped" log line. I want emission scaled by the extension's strength. I also want weights channels kept in the scene's controller table, one component per morph target, so morphing can be built on them later. The log should say plainly that nothing draws them yet.

In BuildMaterial the Emission parameter is built straight from emissiveFactor through Factor with a default of 0. The material's extensions map is never consulted. The fix is local: look up "KHR_materials_emissive_strength" in source.extensions and check that the value is an object with a numeric "emissiveStrength". If so, multiply each of the three emissive components by it; otherwise the strength stays 1. A missing or malformed entry leaves the old result, which is the fallback I want rather than an error. The emissive texture is passed on as before, so the strength scales the factor only.

BuildAnimations matches target_path against a table of three names. Anything past the end, including "weights", is logged as not animated and skipped. I add "weights" as a fourth entry and give it its own branch, placed before the matrix check. A weights channel has nothing to do with a node's transform, so it is kept even on a matrix node. The branch builds the channel, registers it under the same "animation%zu/%zu" name the transform channels use, and logs "node %d's morph weights are kept as controller '%s'; nothing draws them yet". It then continues without touching the per-node animations slots. Those slots drive the translate, rotate and scale nodes, and their array is probably sized for three paths, so going through them would be wrong as well as useless.

BuildChannel currently takes a bool for rotation and derives 3 or 4 components from it. A third kind does not fit a bool, so I replace it with an enum of vector, rotation and weights. The callers pass ChannelRotation for path 1 and ChannelVector otherwise, which keeps translation and scale behaving as they do now. Inside, rotation is still a local bool, so the rest of the function reads the same.

The real difference is how many components a weights key has. glTF stores morph weights as a SCALAR accessor whose count is keys times targets, and three times that for cubic spline. So the accessor check must expect 1 component for weights and keep 3 or 4 for the others. The actual component count is then values.size() divided by the number of value vectors, which is times.size() times 3 when cubic, else 1. I bound that count to 1 through 16 and throw otherwise, with a message giving the weights and key counts. When there are no keys I skip the division and fall back to the expected count. The existing check that values.size() equals times.size() times perKey still runs afterwards, so it both reports empty key times and catches a total that does not divide evenly. Reading the accessor's declared component count would be simpler, but for weights it is always 1 and says nothing about targets.

The header comment needs to describe the enum, say that weights go through the same LinearController or KeyedController split as vectors, and stop calling weights channels skipped. The material mapping comment should mention the strength factor. Separately, KHR_texture_transform is leaving the read-extension list, which is not my concern here.

Tests should pin the emissive product: factor [1, 0.5, 0] with strength 4 must describe as Emission(4,2,0). The animation test should give the weights sampler four scalars over two keys, so two targets per key. It should expect the controller count to rise by one, the new log line naming 'animation1/1', and the controller's values at a sample time to interpolate per target. The transform outline must stay unchanged.